Dialogs built from a template leak the pictures loaded for their icon and bitmap static controls. Each time such a dialog is created and destroyed, those images stay allocated, so a program that opens the same dialog repeatedly keeps growing. These pictures should live exactly as long as the dialog that loaded them and be released when it is destroyed. Pictures the program sets itself are not affected.

In CreateFromTemplate, for each static control with SS_ICON or SS_BITMAP style, the dialog manager loads a picture from the instance's resources and hands it to the control with STM_SETIMAGE. Nothing keeps a reference to it, and the control does not free it, so the handle is lost. The WM_NCDESTROY handler in DefDlgProcW only cleans up the dialog font, and the whole block sits behind info->ownsFont. A dialog with a caller-supplied font would skip it entirely. I'll record every picture that is loaded successfully in the DialogInfo next to the font. In WM_NCDESTROY I'll open the block whenever info exists, delete the font only when ownsFont is set, then delete each recorded picture and clear the list. Tracking the pictures in the dialog is better than asking the control for its image at teardown, because that would also free pictures the program set later and still owns.

I free icons with DeleteObject as well. That is probably right here, since pictures seem to come from bitmap surfaces, but I should confirm the SS_ICON path. System pictures are now made once per process and shared, so I need to check whether any loading route here can return one of them, because deleting it would break every later user. A test should create and destroy a dialog with icon and bitmap statics many times and check that the object count stays flat. It should also check that the pictures still show while the dialog is open, and that a font the dialog does not own survives.